The name-choosing aid loads both of its index files in full, the real given names by reading and the kanji readings, into hash maps before it can answer anything. As those files grow, this costs startup time and memory for every lookup. Loading also takes only the kanji themselves, with no measure of how often real names use each reading. So the aid cannot tell a natural composition from a rare one, such as 羽流翔 with 流 read る. Lookups should read only what a query needs, and each kanji piece should carry how many real names use it, so that rare compositions can be set apart.

Today LoadNamingIndex parses the whole of 名前読み.txt and 漢字読み.txt through FieldReader. It fills an unordered_map of reading to RealName vectors and a map of reading to a string of kanji. Every open pays for every line. The kanji map also throws away everything but the characters, so NameCandidates has nothing to rank pieces by. I want NamingIndex to become a class that holds the two files as SortedTextFile objects. Since both files are sorted by reading, RealNamesOf and KanjiOf can binary-search them and decode only the matching lines. The obvious alternative is to keep the hash maps and just add a count field. That still reads everything up front, so I'm dropping it.

The kanji file gains a count per line and a first line of the form 名前数,n. That n is the number of real names the counts were taken from, so callers can turn a count into a share. The constructor checks that header and rejects anything but exactly two fields, 名前数 and a whole number of at least 1, with the message "1行目は「名前数,数」のはずです". It also checks both files' end lines, so a truncated or foreign file fails at open, not on some later query. Lines in between are checked only when a query reads them, so RealNamesOf and KanjiOf can throw DataFileError too. KanjiOf returns KanjiPiece with a count and skips spellings longer than one character, since those aren't pieces of a composition. Open maps the files, and FromBytes takes CP932 bytes so tests can build an index without a folder.

NameCandidates and its tests must move from the map fields to these calls. The tests should build the index with FromBytes and pin down several things. Compositions built only from pieces with healthy counts come back as natural. 羽流… appears only when rare compositions are asked for. A bad header line throws.